Several editor end-to-end tests each carry their own copy of the helper that auto-answers modal message boxes, and the copies have drifted: some let a test choose the answer to a question, this one always says Yes. The tests should share one helper instead.

The history test defines a local Boxes class. It runs a QTimer at a 10 ms interval that picks up the active modal QMessageBox and records its text in `texts`. If the box has a Yes button, it clicks Yes; otherwise it accepts the box. The read-back test and another editor test have near-identical classes. Theirs click a configurable `answer` button, which defaults to QMessageBox::Yes. These copies have already diverged, and every fix would have to be made three times.

I'll move the configurable version into a shared test header under app/editor as test::Boxes. Each test keeps its local name through a using alias, so test bodies stay untouched. Because `answer` defaults to Yes, the history test keeps its current behaviour. Its old fixed Yes is just the default case. The QMessageBox and QTimer includes may become unused in this file, which is worth a look. The existing history assertions on `texts` should still pass, and that is what confirms the behaviour did not change.